The sums over the transformed responses (the grand total, the squares, the slot totals) run with the preparation outermost and the dilution innermost. The transformed array, however, is stored the way the file stores the raw counts, with the preparation varying fastest, so those passes jump through memory. The transformed data should be laid out so these passes read it straight through. Every bound check and every result must stay exactly as it is now.

Today TrDat shares RawDat's layout: ResponseAt puts s fastest, then the slot, then the dilution. The loops in TotalsSS and BlocksSS walk s outer and j inner, so each step of j strides over (MaxPrep+1)*MaxSlot elements. RawDat has to keep the file's order, but TrDat is never read from a file, so its order is free. Array3 fixes the first index as fastest. Rather than making it configurable, I'll add a sibling, Array3Rev, with the same A0..C1 ranges and the same CheckIndex calls, but with c fastest, then b, then a. Callers then keep writing TrDat(s, r, j), and only the type changes. The offset is computed in long long, with nb widened before the multiply, and cast to size_t only at the end. raw() exposes storage order for flat walks.

TrDat's declaration probably becomes Array3Rev<float, 0, MaxPrep, 1, MaxSlot, 1, MaxDil>. TrAt's formula, (j-1) + MaxDil*((r-1) + MaxSlot*s), must agree with that. Any code that reads TrDat.raw() through ResponseAt needs checking, since it would now be silently wrong. Tests should pin that raw()[TrAt(s, r, j)] is the same element as TrDat(s, r, j), that indexes out of range are still rejected, and that G, the squares and the slot totals are bit-identical to before, including the non-finite fallback through Sum32.